Mistyping an MMSI today silently wipes the stored one. In the ID editor, entering eight digits empties the ID entirely, so a contact can lose its number, and the radio's own MMSI only survives because it has a special guard. Any entry that is not exactly nine digits should be refused, should leave the stored ID untouched, and should tell the user why on the bottom bar. Only an empty entry should clear an ID. Separately, typing "off" into a numeric cell should store 0 only where 0 is a legal value for that cell.

Right now EditId treats a commit of the wrong length, such as "12345678", as a request to empty the ID, and returns true with every byte set to 0xFF. For the radio's own MMSI the CLI refuses this with a "would be emptied" message, but other paths have no such guard. A contact whose number is mistyped by one digit therefore loses its ID, and probably its link to the stored name. I want the rule in the editor itself: exactly nine digits is a value, blank is a clear, and anything else is refused. A refusal returns false, leaves the bytes alone and sets req.refusal to the bottom-bar key GI_Botttom_IdNineDigits. A successful commit resets req.refusal to null, so a stale message does not linger. Putting the rule in EditId means the grid dispatch and the CLI both report "An ID has 9 digits", and the special case for SelfId stops mattering.

The test should loop over too few digits, too many digits, a seven-character string with the wrong digit count ("3661234"), and non-digits ("x", "."). Each must leave id[0] and id[4] at their old values. Then it should check that a whitespace-only commit clears all bytes and clears the refusal.

For EditDecimal, the old check covered "Off" only in a 0–255 cell. I am splitting it into a table-driven test. "Off", "of" and "120 of" store 0 where the range includes 0, so the "off" word wins over the digits there. Where the minimum is above 0, as in 50–200 or 80–150, "off" alone is refused and leaves the value unchanged. In that case "120 of" falls back to its digits and stores 120. Passing nullptr as the suffix also checks that a cell without a unit is handled. The trace output should name the typed text and the range, so that a failing row is easy to spot.